An all-data file lets each body be as large as the largest body of its category. That bound is too loose. The keyboard's all-data blocks each have their own size, so a file can pass the check with a block larger than the current model's, or larger than any model's. Once loaded, such a file would be written back as one that no load accepts. The check should measure each all-data block against the current model's size for that position, and it should give the same answer whether the file is read from memory or from disk.

Today Zq1File checks body sizes in a free helper, zq1BodiesFit, in an anonymous namespace. It compares each stated size against ZqFile::maxBodySize of the body's category. load() and loadStreamed() both call it, right after confirming that the sorted categories match the expected ones. For melody, synth and drum files that bound is correct. For the all-data file it is not, because PS::All covers blocks of different sizes, and the current model gives those sizes through allDataBlockSizes(). ZqAllDataFile already sums those sizes in maxFileSize, but the per-body check cannot see them.

I'll turn the helper into a member, bodiesFit, and have it ask a protected virtual, maxBodySizeAt(index, category), for each pair's bound. By default that returns maxBodySize(category), so the other file kinds behave as before, and -1 still means no bound. ZqAllDataFile overrides it to return the now-keyboard's block size at that index. An index outside the list returns 0, so an extra pair probably can't slip through. Passing the index, not just the category, matters because the position identifies the block. I could special-case PS::All inside the helper, but that would put model knowledge into Zq1File. The virtual keeps it in the subclass, and both load paths pick it up unchanged. The header comments on load and the new members need updating to say "its bound" rather than "its category's largest".

The test should cover an all-data body one byte over its own block but under the largest block of any model, one over any model's largest, and a body exactly at its bound that loads. It should check each from memory and from disk, with the existing melody, synth and drum cases kept.